The pump throughput benchmark compares the packet pump only against a loop that writes and flushes one frame at a time. The pump now gathers the packets already waiting in its adapter and sends them as one write and one flush, so that comparison no longer matches the work being done and makes the 0.80 target meaningless. The benchmark should also report a reference loop that writes the same frames in batches of about 64 KiB. The pump should be judged against that loop, with the frame-by-frame figure kept beside it. The benchmark also has to build again now that `relay_tunnel` takes an engine sink.

Today `write_loop` builds one 1,408-byte frame with `data_frame` and, until the duration runs out, does a `write_all` and a `flush` for each frame, adding one to the packet count each time. `loop_to_gateway` uses that loop as the adapter-to-gateway reference. The gateway side of the other direction uses it too, through `gateway_write_loop`. So every reference figure reflects one TLS write and one flush per packet. The pump no longer works that way. In `on_adapter_read` it frames the packet it was handed, then calls `gather_waiting_packets` to take more with `try_read_packet` while the batch is under a 65,536-byte bound, and sends the whole batch with `send_frames`. Comparing that against a per-frame loop flatters the pump and says nothing about the cost of the pump itself.

The fix is to let the loop write several frames per write. I'll replace the single-frame builder with one that encodes a given number of data frames back to back into one buffer. Each frame gets its own span of that buffer, and `encode_frame` writes into it. `write_loop` takes a frames-per-write count and adds that count to `rate.packets` after each successful write and flush. The batch size has to match what the pump actually sends. Its bound is checked before each read, so the read that crosses 65,536 bytes still adds its frame. With 1,408-byte frames, 46 frames come to 64,768 bytes, still under the bound, and the 47th takes the batch to 66,176. So 47 frames per batch is the right constant, and a comment should say it mirrors the pump's bound. I could take the pump's constant itself, but it sits in an anonymous namespace in the pump's source. The arithmetic belongs in a comment here anyway.

I'll keep the frame-by-frame measurement rather than replace it. It is still a useful floor that shows what batching buys. So `loop_to_gateway` takes the frame count, and `main` runs it once with 1 and once with the batch size each round. The report gains a reference-name column and prints two adapter-to-gateway rows against the same pump median, and the header now says pump/reference. The line that announces the setup should also state how many frames the gateway writes per write. The gateway-to-adapter reference is still the plain reader that only drains, but its feeder now writes in batches. That is closer to a real gateway and gives the pump's reading side larger chunks to handle.

In the loop I'll check the write and the flush as separate steps. This is clearer and keeps the rule that packets are counted only once both succeed. A batch whose write or flush fails is simply not counted, as before. The duration check stays at the top of the loop, so the last batch may overrun slightly. At about 64 KiB per batch that error is negligible over a run of seconds.

The other required change comes from the interface. `relay_tunnel` and `PacketPump` now take an `EngineSink&` instead of writing to stdout and stderr themselves. The benchmark needs a sink that outlives both pump runs. A `RecordingSink` member of the fixture does that and probably keeps lines like "reading tun returned 0" out of the printed table. I need to include its header and `<span>` for the frame spans.

This is a measuring tool, not a test, so nothing asserts here. What matters is that the batched reference really does the same system-call work as the pump, which means the batch size has to track the pump's bound if that changes. It also matters that the ratio labelled against the 0.80 target is read from the batched row.